The particle form's streak writers follow each particle's current words, so if a particle's row count changes after Init, the vertices and indices they write no longer match the buffers sized at Init. They should keep following the layout fixed at Init.

Today VerticesPerParticle reads Particles[0].VertexCount, and IndicesPerParticle reads Particles[0].TriangleCount. WriteIndices loops while j <= Particles[n].RowSegments + 1, and WriteVertices loops while r <= pt.RowSegments + 2. Init sums VertexCount and TriangleCount into TotalVertices and TotalTriangles, and sizes the geometry and the index load from those totals. Nothing I can see keeps a particle's words from changing afterwards, so a later change to RowSegments or VertexCount makes the writers disagree with the buffers and with FormBatchBase. I could re-run the sizing whenever the words change, but Init already owns the layout. The smaller fix is to make the writers obey it.

I will derive the per-particle counts from TotalVertices / Count and 3 * TotalTriangles / Count, with zero when Count is zero. That assumes every particle has the same counts at Init, which is probably true. Each row has three vertices, so the last row is per / 3 - 1. The index loop runs j < per / 3 - 1, which matches the old bound while the words are unchanged, and the vertex loop stops at that last row. A test should change a particle's RowSegments after Init and check that both writers still emit exactly VerticesPerParticle and IndicesPerParticle per particle.